Closing a terminal tab, or ending the program, does not end every process the tab started. The end of a session sends SIGHUP, then SIGTERM, then SIGKILL, but only to the shell's own process group. An interactive shell with job control puts each job, foreground or background, into a group of its own. A job that ignores the hangup therefore outlives its tab, and it can outlive the program too. Ending a session should reach every process still in the shell's session, whatever its group. A process that left the session through setsid should be left alone.

Today SessionChild::signal_group sends each step of the escalation with kill(-pid_, sig). The child called setsid, so its pid names a process group as well as the session. That works while the child is a plain command. For an interactive bash it does not: job control moves every job into a fresh process group inside the same session. The group we signal then holds little more than the shell itself. Jobs that trap or ignore HUP and TERM never see the SIGKILL step, because it goes to the wrong group.

The grouping is the wrong unit. The unit that belongs to a tab is its session, and the session id equals the leader's pid. Linux has no kill-by-session call, so I list members by scanning /proc. Each /proc/<pid>/stat gives the state, ppid, pgrp and session. The comm field can contain spaces and parentheses, so parsing has to start after the last ')'. Zombies and dead entries do not count as live members. A pid can be reused between the scan and the kill, so I pin each member with a pidfd before signalling it. When /proc cannot be read, I fall back to the old group kill, which still reaches the leader's group.

This changes how reaping works. The leader has to stay unreaped while we signal the rest of its session. Once reaped, its pid, which is also the session id, can be handed to someone else. So the waiter now waits with WNOWAIT and records that the process exited, and the status is taken from the siginfo. The real reap is deferred until the session has been ended. The old "wait until reaped" becomes "wait until the session is empty": it polls the live members with a short pause until the deadline. discard has to signal the whole session with SIGKILL as well. The pane-files tests and other callers of the renamed methods probably need a look, because the reaped state no longer means the same thing.

A few edge cases matter. The leader can exit before its jobs do. Its session id stays valid for the survivors, which is exactly why we hold off the reap. A job that called setsid has left the session, and we must not touch it. Scanning by session does that without any special case. end_all_session_children must not return until the session is empty, so nothing lingers past the program's end.

The tests start a real bash tab in a fresh folder and wait for its first prompt, recognised by the OSC 7 sequence. They then type one line. It writes the shell's pid, traps HUP and TERM, starts a background job and a setsid job, and runs a foreground job. Each job writes its own pid through sh -c before it execs sleep. Before ending anything, the tests check the premise. The shell leads its session. Both jobs are in that session but not in the shell's group. The escaped job is in a different session.

The tests then check two paths: a tab kill through mird_terminal_kill, and end_all_session_children directly. After the program-end call returns, shell, foreground and background must already be dead, with no waiting. In both paths no live member of the session may remain. The escaped process must still be alive, which proves it was never signalled. The tests then kill it themselves to clean up.